The shell accepts a -user option, but the only way to actually log in is to type auth('user', 'password') at the prompt after connecting. Starting the shell with -user should authenticate straight away, using a password read in. If the server rejects the login, the shell should report the error and exit instead of opening a session.

RunShell connects, pings, builds a Session and then goes straight into the read loop. It has no way to receive credentials, so a user given on the command line is never used. The auth command's handler, ProcessAuth, already calls Authenticate, prints the "Authenticated as … (role: …)" line, or prints the error on failure. So I am splitting that body into Session::Login, which returns whether the server accepted the login. ProcessAuth can call Login, and RunShell can call it too, so both paths print identical text. Writing a second copy in the shell would let the two outputs drift apart.

RunShell takes an optional login that defaults to std::nullopt, so callers that pass nothing keep their current behaviour. When a login is present, it runs right after the Session is built and before the first prompt. On success the output goes to out. On refusal it goes to err, and the shell closes the client and returns, the same way the existing early exits do. The main program reads the password before connecting. If no password is given, it reports that and stops without running the shell.

Tests should pin three things down: the success text appears on out before the first prompt, a refusal writes only to err and runs no commands, and omitting the login leaves the output unchanged.